Several app test files each carry their own copy of the same app-fixture boilerplate. Each copy sets the genesis path and turns PBS and QC enforcement off through environment variables, then builds an OrvexApp with logging quieted. Any change to these defaults has to be repeated everywhere, and the copies can drift apart. The app tests should share one definition of these baseline settings and of the setup.

Today the QC test's QCApp holds a ScopedEnv and a unique_ptr to OrvexApp. It builds its variables with a static withGenesis that puts ORVEX_GENESIS, ORVEX_PBS_REQUIRED=false and ORVEX_QC_ENFORCE=false first and then appends the caller's Vars, so later entries override the defaults. The constructor then creates the app under ScopedLogCapture. The App, AppFixture and Fixture structs in other test files repeat this almost word for word. The Chain, TraceFixture, tx-pool, DA and LiveChain setups build the same three defaults inline.

I plan a shared support header with two pieces. The first is appVars(genesis, extra), which prepends the baseline and keeps the "later settings win" order. The second is a TestApp base class that owns the env and the app. QCApp then derives from TestApp and keeps only its verify helper. Not every setup can use the base class: Chain reopens its app, and several tests build the app inside the test body. Those places keep their own ScopedEnv, which is why appVars has to stand alone as a function. Each file swaps its test_env include for the new header, and the files whose fixtures now derive from TestApp drop their using of ScopedEnv. A useful check is that a caller's override still replaces a default such as ORVEX_QC_ENFORCE.